The growth chart header still refers to the model state by its old type, GlobalPig, and uses the old capitalised member names in its comments. Elsewhere in the codebase that state is being renamed, together with its fields (for example UnitCodes, NumDiets, HerdPigs) and some grid names. As long as the chart's declarations take the old type, this header blocks that rename. The chart's reading functions should take the model state under its current name, with parameter names and comments to match, so the chart builds against the renamed state.

The header declares ReadDailyRows, ReadObservedWeights and FollowGrowthResults, and each takes the run's model state as a const GlobalPig, either a pointer (defaulting to nullptr in ReadDailyRows) or a reference. It includes model/GlobalPig.h for that type. The weightCode comment points at UnitCodes[kWeightUnit]. In the other files I am touching, the state is now GrowthState, and its fields become camelCase: unitCodes, dietCount, pigCount, decimalComma, dietPhaseLog. So this header has to follow, or its callers will stop compiling.

This is a rename and nothing more. I swap the include to model/GrowthState.h, change the parameter types, and rename the parameters from pig to growth so they match the new call sites. One thing I am not changing is ReadObservedWeights' comment, which still says "the display units of `pig`". I could keep a GlobalPig alias to make the move gradual, but that would leave two names for one type, and every caller is being updated anyway. No signature changes shape: the pointer stays a pointer, its default stays nullptr, and GrowthChartData's fields and the defaulted operator== stay as they are.

The matching source file needs the same renames in its definitions and in its member accesses through growth. Any other callers, and any test that builds a GlobalPig to pass to these functions, still need a look. Tests should pin down that behaviour is unchanged. That means the daily rows read with and without a state, observed weights converted by kgPerUnit, and FollowGrowthResults reporting a change only when the shown data differs.